On a server, a clerk (cassa role) who posts a sale has to read and delete rows in the postings' marks table directly. That means the table needs broad grants. Clerks should reach the marks only through functions the database owner controls. The embedded engine should keep working as it does now.

Today the sale's registration builds its own SQL against marche_registrazione. To check a mark it runs count(*) where marca = ?. To remove marks it runs a delete with a list of "?" placeholders that it joins itself. On PostgreSQL this forces SELECT and DELETE grants on the table for the cassa group. I want the server to go through the owner's functions, FunzioneLeggiMarca and FunzioneTogliMarche from permessi_cassa.h. The embedded engine has no roles, so it keeps using the table. The statement therefore differs per engine, and it belongs in the Dialetto interface as two pure virtuals, sqlLeggiMarca and sqlTogliMarche(n), reached through Connessione. The read now returns the document id and its receipt key, or no row, instead of a count.

Both dialects need n placeholders, so a shared segni(n) helper replaces the ad-hoc join. With n of zero it returns an empty string, but togliMarche already returns early on an empty list. Elsewhere, the schema creation and copy must emit the functions. The error handling must also treat 42883 (missing function) and refusals that name the function as mark failures. Tests should pin segni's output for 1 and 3, and check that an absent mark reads as false on both engines.